Surface is a plain class with no runtime class identity. That means engine code cannot query its class name or ask whether it derives from the engine base class, as it can for other engine objects. Surface should take part in the engine's runtime class system like its peers, so callers can identify it by type at runtime.

Today Surface stands alone with its own virtual destructor. A separate engine class table lists Surface with parent KezBase, but the class itself is not registered. So any runtime lookup or cast through the class system fails for it. I'll derive Surface from KezBase, put KEZ_DECLARE_CLASS(Surface) in the header, and mark the destructor override. The source file gets a KEZ_IMPLEMENT_CLASS_NO_FACTORY registration with KezBase as parent. I choose the no-factory form because a Surface is built by the graphics layer and should not be created by name.

Once the class registers itself, the hand-kept table entry for Surface is redundant. It is going away along with the entries for KezGraphics, Texture and VertexBuffer. KezGraphics is getting the same treatment on a RuntimeObject base. Texture and VertexBuffer probably are too, but I still need to check. Copy and assignment stay deleted. A test should check that a Surface reports the name "Surface" and KezBase as its parent. It should also confirm the name still resolves once the table entry is gone.